Correcting a stored record leaves no trace: the row is simply overwritten, and even its object and SysTime can be replaced. So reading the project as it was known at an earlier moment shows the corrected record instead of the one that stood then, a rollback cannot bring the old content back, and nobody can see what a correction changed. Each correction should keep the record as it was, with the moment it was superseded. The record's identifier, object and first-stored time stay unchanged. Users should be able to compare a record with an earlier version, for example "#ID~1" in diff.

Today APSPutRecord with update checks that the row exists and then runs UpdateRow. UpdateRow rewrites every column, including ObjIdtor and SysTime, from the record in memory. Nothing of the previous content survives. A known-at reading, which depends on SysTime, therefore either hides the record or shows the new content at a moment when the old one was current. The fix is to keep history. Before the update, the current row is copied into a new VD_RecordVersions table with the same columns plus a Superseded time. The copy happens in the same unit of work as the update, so the version and the correction are stored together or not at all.

I keep the versions in a separate table instead of storing each correction as a new record with a new identifier. Links, object membership and PtrArr all point at the identifier, so the record must keep it. For the same reason UpdateRow stops writing ObjIdtor and SysTime. SysTime stays the moment the record was first stored, and the caller's record gets that value back. If an update names a row that belongs to a different object, I raise a system error and write nothing. The old "Record doesn't exist" message still applies when the row is missing. The existence check and the version copy become one step that reads the old row, which makes RecordExists unnecessary.

Not every update is a real correction. An update that changes nothing should not create a version. An import also fills in references to objects defined on its later lines by updating records it stored a moment earlier. Those updates finish storing the records, and versioning them would flood the history. A flag on APSPutRecord would have to be passed through every caller. Instead I add a scoped guard, TCompletingRecords, tied to the storage session, and the import opens one while it completes its records.

On the reading side, APSGetRecord and APSGetRecords, when known at a moment, must return the version current at that moment. APSGetVersions lists the superseded versions latest first, limited to the corrections stored by then. TRecordStore gains a GetVersions method whose default returns nothing. The schema has to create the new table. Rollback probably needs to restore versions and drop those newer than its target, so it still needs a look. The diff command can then read "#ID~N" as the state known just before the correction that superseded that version.

Tests should check several cases. A real update leaves exactly one version with the right Superseded time and keeps SysTime and ObjIdtor. An identical update and an update under TCompletingRecords leave none. A record read known before the correction shows its old content. Several versions come back latest first. An update against another object's row raises and writes nothing. "#ID~N" beyond the number of stored versions gives a message.